The converter gives no direct way to learn which commands it could not convert. Users have to open the output and search it for comments. Two small gaps make it awkward in pipelines. "-" is not accepted as standard input or as standard output. Only "CON" means stdin, and stdout is used only when no output is named. What's wanted is a command-line option, WARNINGS, that reports every finding on standard error as "PATH:LINE: KIND: TEXT". That covers unconverted segments, lines split at semicolons, and the warning comments of conversions. Alongside it, "-" should work for both input and output.

At present `IsConsole` treats a path as standard input only when it is exactly three characters and matches "CON" in any case. `RunConverter` passes `OutputFile` straight to `ParseFile`. A null output already means standard output, and in that case the completion message goes to stderr so it stays out of the script. Options are read in `ProcessInputs` by prefix matching with `CLoption`, and `ResetOptions` clears the globals.

For "-", I extend `IsConsole` with an exact `strcmp` against "-". I also map an output of "-" to null through a small helper, so the existing null-means-stdout path in `ParseFile` does all the work. That avoids teaching `ParseFile` a second spelling. The same mapped value has to drive the choice of completion message. Otherwise the message would say "please examine -" on stdout and land at the end of the converted script.

For the reporting, I add a `bWarnings` global. `ProcessInputs` sets it on WARNINGS, and `ResetOptions` clears it so repeated runs in one process don't inherit it. It is passed as a new defaulted fifth argument to `ParseFile`, so other callers keep compiling. The line-numbered reporting itself belongs to the script loop in the other file, which now carries a `FindingsReport`. Tests should pin down these cases: "-" as input reads stdin, "-" as output writes the script to stdout with the message on stderr, and "CON" still works. With WARNINGS, the findings should appear on stderr with the expected line numbers, and without it nothing extra is printed. I still need to check how `CLoption`'s prefix matching treats short forms of WARNINGS, so that it doesn't collide with the VSN and V checks.